Today `--list` hands the coordinate file straight to the plug-in, and the plug-in's clean-up quietly drops lines it cannot use. The run still exits 0, so nobody learns that coordinates were lost. Tables pasted from papers are often in MNI space, have no radius or colour, and do not fit the plug-in's eight-field format. I want `--list` to import such tables and to report every line on standard error. MNI coordinates should be converted to TAL. There should still be a way to pass a list through as it is. Any lost coordinate line should give its own exit status, unless the user says drops are acceptable.

At present the `Action` kinds have a single `kList` that reads a list file and then runs "Start" in text-box mode. `Job` holds one fixed colour of "255,0,0" and knows nothing about coordinate space, and `JobRunner` tracks only `lastVoiFile_`. A dropped line is therefore invisible to the host. The bundled example has two coordinate lines that the clean-up discards, yet the run succeeds.

I am splitting the list path into two. `kList` becomes a table import, and the new `kRawList` keeps the old pass-through behaviour, so the plug-in's own clean-up stays testable. That is better than making one path guess which format it was given. `Job` gains `radius`, `space` (default "tal"), `transform` (default "spm") and `allowDropped`. `color` becomes empty by default: a sphere still falls back to 255,0,0, while table rows without a colour get a palette. Validation in `configureSession` must refuse unknown spaces, unknown transforms, and a radius that is not a number above 0. `JobRunner` gets `importTable` and `account`, which prints one line to standard error per input line. It also gets `settle`, which prints the summary and, when the list is not complete, sets `incomplete_` unless drops are allowed. The public `incomplete()` lets the main program map that state to exit status 3.

Tests should pin the raw path on the bundled example: status 3, a per-line account for line 2 (no coordinates), line 9 (a made VOI), lines 11 and 12 (dropped, with reasons), and the summary "6 VOIs from 12 lines; 2 of 8 coordinate lines dropped". They should also check that a file with no VOI counts as incomplete, and that `--allow-dropped` brings the status back to 0.